When a run cannot claim the risk results database, the metrics database or a per_results table, the refusal message claims to know who is in the way: "being replaced by another run", "being read by another run", "in use by another run", "being rebuilt by an hh_risk run". Any client can hold these server locks, so such wording can be wrong. When the holder's connection is unknown, the message shows "server connection 0". Refusals should name the holder only as far as the locks tell: its connection and the kind of claim it holds.

Today each of the three RunClaims functions builds its own refusal text. claim_results_database has a special case for kRebuilt that says "another run", and its default case says "not known to be a run". claim_metrics_database says "being read by another run" for kRead and a generic "in use by another run" otherwise, without any connection id. claim_per_results states flatly that only hh_risk rebuilds per_results. None of them handles `other` being 0, so a lock that has been let go in the meantime shows up as "server connection 0". The wording also differs from caller to caller for the same kind of refusal.

I'll put the naming in one shared function, claim_holder, that works from the TableClaim alone. It returns "held by another session, which has let it go since" when `other` is 0. Otherwise it names the connection and the kind of claim: rebuilt, read or locked. It adds which programs take such a claim, but never says the holder is one of them. A rebuild claim reads "replaces" for a database and "rebuilds" for a table, and a plain lock reads as Verdance's output lock only on a database. That difference needs the new of_database flag, which the database claim functions set.

I could keep a switch in each caller, but that brings back the drift that caused this. Each caller's default case then becomes "is " + claim_holder(claim) plus its own tail. kTooManyReaders keeps its separate message about kTableReaderLocks. Tests should pin down the exact claim_holder text for each state and scope: a database rebuild, a database output lock, a table rebuild, a table lock and a reader. They should put the real connection id in each message, and probably cover the case where `other` is 0.